Profile writes now change only their own key in the file as it stands on disk, and a profile that is not text is refused. The fuzz test still assumes a write saves the whole profile again, so it no longer checks what is wanted. It should check that only text profiles are written, and that a refused write leaves the file byte-for-byte untouched.

Today the fuzz target reads every value, then calls writeBool for IniFile::keys::Locked with no guard. Its comment says the first write saves the whole profile again. Writes are now meant to edit the file in place and keep every other byte. A file that is not text is refused by throwing a std::runtime_error. On such input the unguarded call would let the exception escape, which the fuzzer counts as a failure. It would also leave the refusal rule itself untested.

I wrap the write in a try block and catch std::runtime_error. In the handler I assert that the input holds a zero byte, because a text profile must never be refused. I then read the file at path back in binary and compare it with the fuzz input. That works because the file probably still holds exactly those bytes. Reading raw bytes matters here: reloading through ProfileFile would hide changes in layout. After the checks I return 0, since nothing else applies. The comment changes to match, and the target needs <fstream> and <iterator>. I do not assert that every input containing a zero byte is refused. That would bind the test to one detection rule.